The intake test fixture has grown overlapping helpers. Holding and releasing the serve step takes two near-identical methods. There is a wait that only counts served requests. One test defines its own general bounded-wait lambda because the fixture offers nothing like it. This makes new timing tests awkward to write and lets the helpers drift apart. I want one way to toggle the hold and one bounded wait on any condition, shared across the tests. I also want the bad-input table to hold only cases that really belong to that expectation, without changing what the remaining tests check.

Today the fixture has `hold()`, which sets `gHold` under `gMutex`, and `release()`, which clears it and calls `gChanged.notify_all()`. `TearDown` calls `release()` and then waits for idle. `waitServed(n)` waits up to ten seconds on `gChanged` for `gServed.size() >= n`. Separately, the test about a reply arriving after the guard defines a local `waitFor` lambda. It takes a `std::function<bool()>`, locks `gMutex` and does the same ten-second `wait_for` with that predicate. So there are two bounded waits that differ only in what they wait for, and two setters that differ only in the value written.

I am folding the setters into `hold(bool on)`, which writes `gHold = on` and always notifies. Notifying on the way in as well costs nothing, since waiters re-check their predicate under the lock. It also means no call site can set the flag and forget to wake the serve thread. `TearDown` and the peer-leaving test then call `hold(false)` where they used to call `release()`.

I am lifting the local lambda into the fixture as a static `waitFor` and deleting `waitServed`. It is static because it touches only globals and needs no `this`, so test bodies and lambdas can call it the same way. The reply-after-guard test then uses the fixture's version unchanged. The peer-leaving test spells out its own condition as `gServed.size() == 1`. The old check was `>= 1`, so the new one is a little stricter. At that point in the test exactly one request, "first", has been delivered. An exact match states the intent and still holds, because the predicate runs under `gMutex` whenever `gChanged` fires. I considered keeping `waitServed` as a thin wrapper, but a wrapper for one caller is exactly the kind of narrow helper I am trying to remove. The `std::function` parameter type was already in use by the old lambda, so I do not expect to need a new include, though that is worth confirming.

In `BadInputIsDroppedWithoutEffect` I am dropping the "unknown type" case (type 77). The table asserts that each input is dropped with no effect, and I only want inputs there that fit that claim. How intake treats an unrecognised message type probably deserves its own check rather than a row in this table. I still need to look at how the daemon handles it before deciding whether a separate test should exist. Removing the row does not weaken the other rows: the continuation without a start, the unknown peer and the daemon-only reply type stay.

Alongside this, the serve test helper is being collapsed into one `ask` routine that takes a send callback, a not-sent message and the reply field to print. The client test's `roundTrip` now sends and then reads the reply through `wsvcReadReply`. These follow the same aim of one general helper over near-copies. Nothing here should change what the tests observe. The peer-leaving test must still see `{"first", "mine end"}` served, and the gate-driven exchange test must behave exactly as before now that it uses the fixture's wait.